Binary property lists can hold a real that is not finite (NaN or an infinity) or a date that no property-list writer can write back. Today both are read as they are. A date's seconds are also cut to 32 bits by libplist, so such a date silently comes back wrong. Such values should be refused by default. A caller should also be able to ask instead for them to be left out, and be told which were left out, so that what is read can always be written back.

Right now, propertyListWithinBounds walks a binary list before libplist sees it. It checks nesting depth and expanded cost, and refuses strings that hold a NUL. It never looks at reals or dates. So a NaN real gets through unchanged. A date whose seconds do not fit in 32 bits is narrowed by libplist, and the tree reader turns it into a plausible but wrong Date. By the time the tree exists, the original value is gone. That means the check has to happen in the binary walk, where the raw 4- or 8-byte payload is still readable. Checking only in the tree reader would be too late for dates.

I'll extend parsePropertyListTree with an UnwritableValues choice, Refuse by default so existing callers keep their current calls, plus an optional LeftOut out-parameter. Both come from property_list_values.h, which this header now has to include. Under Refuse, the walk fails with a reason. Under LeaveOut, the walk records the value. Each offending date is handed to libplist as a non-finite real, and the tree reader then drops any non-finite real it finds. That keeps one marker and avoids a 32-bit seconds value that could look valid.

The comment on propertyListWithinBounds needs to say that it now also refuses these reals and dates. Tests should cover several cases. A NaN real and an out-of-range date are each refused by default. Each is left out and noted under LeaveOut, and an array containing one keeps its other items. A date on each edge of the writable range is kept.